The session comparison code names its function parameters in PascalCase (State, Labels, Kind, Line, Position, A, B, CompareNames, Comparison, and others). That is the style used for types, members and functions, so parameters are hard to tell apart from them. In TSessionComparison::Count, a parameter named State sits right beside the member e.State. Parameters should be renamed to the lower camel case used for locals, in the declarations, the definitions and the comments that refer to them. Behaviour and every piece of output text must stay exactly as they are.

The comparison functions (Count, Labels, CompactLabels, ValueName, CompareSessions, DifferenceText, DetailText, ComparisonText, ComparisonSummary) all take PascalCase parameters. Inside their bodies, a read such as `Labels.A` or `Element.State` looks like a member of something named Labels or Element rather than an argument. `e.State == State` in Count compares a member with a parameter of the same spelling. CompactLabels takes a parameter `Labels` while TSessionComparison also has a member function `Labels`. None of this is a bug, but it makes the code slower to read. The code's own locals (labels, lines, parts, head, count) already use lower camel case, so the parameters are the odd ones out.

This is a pure rename with no change in behaviour. I rename only parameters and locals. Members keep their names: e.State, e.Label, Elements, NamesCompared, Difference.Line and Position, the A and B of TComparisonLabels and TValueDifference, MissingA and MissingB, NameA and NameB. After the rename, `labels.A` reads correctly as a member of the labels argument. I also leave string literals alone. The " of A " and " of B " patterns in DetailText match text produced elsewhere and are not identifiers, so they must stay exactly as they are.

The one place that needs care is CompareSessions. Once A and B become a and b, the kind lambda, which captures by reference, already declares its own locals `a` and `b` for the two TSide values. Keeping those names would shadow the outer parameters inside the lambda. It would probably still compile, since the lambda uses as and bs rather than the sessions, but it invites a shadowing warning and a misreading. I rename those locals to sideA and sideB. The CompareElement call then grows past the line width and has to wrap onto a second line. The parameter compareNames is used both for result.NamesCompared and inside the lambda, and both uses get the new name.

ValueName gets the same treatment: kind, line and position, including the LAYERPARAM indexing, the LayerFields call and the Pattern and Rhythm branches. The arithmetic stays identical, with position - 1 and line - 1 exactly as before. In ComparisonText, ListEqual becomes listEqual, and the nested ternary that picks the label for a missing element keeps its structure, only re-indented.

The header must follow, so that the declarations match the definitions. That covers Count and Labels in the struct, CompareSessions with its default compareNames = true, CompactLabels, ValueName, DifferenceText, ComparisonText with its default listEqual = true, DetailText and ComparisonSummary. The comments that name parameters change along with them, such as "Compares every slot element of a with the same slot of b" and "equal ones only when listEqual". For consistency, neighbouring files in the same area are probably getting the same treatment: element records and key building, and the merge state helpers. Those are separate renames of the same kind, and I make sure no caller passes these arguments by name, which C++ does not allow anyway.

No new test is needed. The existing comparison tests should pass unchanged, because the strings produced by DifferenceText, DetailText, ComparisonText, ComparisonSummary and CompactLabels are the same. If any test pins down the exact text for a preset difference, a Missing element in both sides, or a compacted label run, it is what confirms that nothing moved. A build with shadowing warnings enabled is worth doing, to check that the sideA and sideB rename leaves no new shadowing in CompareSessions.